When a script names music that cannot be loaded, for example a file called .mp3 that is really noise, the player's output gets cluttered. libsndfile's MP3 decoder writes its own lines such as "Note: Illegal Audio-MPEG-Header" and "Trying to resync" to stderr. The reason the player then gives is libsndfile's own wording, which does not tell the user what is wrong. A file that opens but does not decode should be reported plainly, in the player's words, as something that is not music it can read. The message should also name the formats it accepts, and no stray decoder notes should appear.

Today OpenAudioFile resolves the name, checks that the file opens with fopen through a local FileExists that also fills in the errno text, requires a regular file, and then calls sf_open. On failure the reason is sf_strerror(nullptr). DecodeAudioBytes does the same with sf_open_virtual over bytes in memory. That gives two problems. The reason text is libsndfile's phrasing rather than ours. Separately, the MP3 decoder inside libsndfile prints its own notes straight to stderr while it probes the file, and there is no API to turn that off. So the user sees "Cannot load music noise.mp3: ..." surrounded by decoder chatter.

For the wording, I want one constant saying the file is not music the player can read, listing WAV, FLAC, Ogg Vorbis, Opus and MP3. I will use it for both the path-based and the in-memory open failures. Errors from the filesystem still keep their strerror text. I also want the check that the file exists to be separate from the check that it can be read. Several files already carry their own stat-based existence helper: the file-name resolution code, the capture code, and two test files. A single public FileExists(name) in platform/Files.h can replace all of them. The local helper here then becomes OpenFailure, which returns the errno text or an empty string. When the file does not exist, OpenAudioFile reports strerror(ENOENT) itself.

For the noise, the only handle I have is the process's file descriptor 2. I will write a small RAII guard. It flushes stderr, dups fd 2, points it at /dev/null opened with O_CLOEXEC, and on destruction flushes again and dup2's the saved descriptor back. If dup or open fails, it leaves stderr alone rather than losing it. The guard is process-wide, which is the catch: decoding runs on a background thread, and silencing fd 2 for the whole decode could swallow messages from the main thread. So I will scope the guard tightly around sf_open only, since that is where the bad-header notes are printed when the file is probed. I will not wrap sf_open_virtual for now. Notes printed later, while decoding a file that did open, are accepted as a limit of this approach.

Edge cases: a directory passes the existence check and fopen may even succeed on it, so the S_ISREG test stays in place after the new checks. A missing file now reports the standard "No such file or directory" text, even when stat failed for some other reason. The guard must not be copyable, or a copy would close the saved descriptor twice.

The existing test with noise.mp3 only checks for the "Cannot load music noise.mp3: " prefix. A stronger test should assert that stderr contains the not-music wording and contains no "Illegal Audio-MPEG-Header" or "resync" lines. It should also check that a missing file still yields an errno-based reason. The tests that used local Exists helpers switch to the shared FileExists.